Making a workbook from a long sheet of text rows, such as the admin totals that hold every row of a day's reports, costs too much time. The spooled rows are read back and handed to the workbook writer one by one every time a workbook is made. Each cell is then escaped, rendered and compressed again, even though the same rows may go into several workbooks. The rows should be prepared once as they are added, so that putting them into a workbook is only a copy. Memory use must stay flat for any number of rows.

Today TextRowsSheet writes each added row to a temporary file in the system's temporary folder and removes that file with the sheet. When a workbook is wanted, it replays those rows into WorkbookWriter through SetCell. Every replay converts, escapes and renders each cell as sheet XML and compresses it again. The output is the same every time, so a second workbook repeats the whole cost. The writer's hot path adds to it: AppendEscaped takes a QByteArray, so a text needs a conversion before it can be written.

I want the rendering and compression to happen once, ahead of time. Only the writer knows how a row becomes XML and how its compressed chunks are laid into an entry, so I put a nested WorkbookWriter::Rows there rather than teach TextRowsSheet to cache XML. Caching in TextRowsSheet would copy the escaping, the edge-space handling and the chunk layout. Rows writes into an unnamed file in a folder it is given, and AddRows copies what is made so far into a workbook. It takes UTF-8 directly through SetCellUtf8. I add the same UTF-8 entry point to the writer and to TextRowsSheet::AddRow, so callers that already hold UTF-8 skip a conversion. I also give AppendEscaped a fast path for texts that contain no byte that could need escaping.

The edge cases need care. Rows come in ascending order with ascending columns, all in the General format. A call out of order, a cell outside the sheet, or an over-long text is remembered and fails every workbook the rows go into. It is not reported only once. The rows that AddRows places must come after what the workbook has written so far, and none of them may have a height set. After the copy, the last row is closed, both in the Rows object and in the workbook. Rows can still be added after one workbook has used them, and the next workbook gets them too. The Rows object must outlive Finish(). Leading or trailing white space still needs keeping, including non-ASCII space.

A test should build enough rows to span many compressed chunks and put them between a workbook's own rows in two workbooks, adding more rows before the second. It should check every cell read back, including a leading space, a non-ASCII letter and a literal _x000D_. It should check FirstRow, LastRow and Failed, and verify the entries' CRCs with a reader we did not write. A writer dropped while chunks are still being compressed should leave nothing behind.